Dragging a switch is more expensive than it should be. Each move of the slider, whether from a finger or from the slide animation, redraws the whole strip (the on and off images, the thumb and the labels) into an offscreen texture before the frame is drawn. A drag therefore costs a framebuffer render on every touch move. A move of the slider should only change which part of the strip shows through the mask, with no GL work at all. The picture must stay the same: correct at both ends of the travel and in between, including when the sprite is flipped.

Right now `setSliderXPosition` clamps the value and calls `needsLayout`. That positions the on, off and thumb sprites and the labels, then calls `renderStrip`. `renderStrip` clears a render texture the size of the mask, draws the parts into it upside down, and makes the result the sprite's texture. `draw` then samples that texture and the mask at the same coordinates, using the engine's position/texture/colour vertex shader and `ccExSwitchMask_frag`. The framebuffer is kept between calls, but the render itself happens on every move. That is where the cost comes from: the picture only depends on the slider position through a horizontal offset.

My plan is to render the strip once over the whole travel. The texture stays as high as the mask but is wider by the travel, rounded up with `ceil`. Its left edge shows the strip at the largest of the on position, the off position and the current slider position, and I record that value as the start. A move then only sets the texture rectangle to the mask's width, at the start minus the slider position. It does not render.

Because the sprite's texture coordinates now cover only a window of the strip, the mask can no longer be sampled at those same coordinates. I need a vertex shader that maps them into the mask's own space with an offset and a scale. The offset is the rectangle's top-left coordinate. The scale is the mask's `getMaxS`/`getMaxT` divided by the rectangle's extent, which also covers a padded mask texture. I take the minimum and maximum of the quad's u and v values instead of assuming an orientation, so a flipped sprite flips the mask with it. A zero extent gives a zero scale rather than a division by zero. I considered keeping a mask-sized texture and only moving the parts inside it, but that still needs a draw each move.

The cached strip is only valid under certain conditions. The strip must exist, must not be marked stale, and the offset from the start minus the slider position must lie between 0 and the recorded span. Every part setter and the on and off position setters mark it stale. `setSliderXPosition` still places the parts, which should probably not touch GL. It then shows the cached strip if it reaches the position, and renders otherwise. `needsLayout` always places and renders. One thing the setters cannot catch is a change inside a part, such as a label's text. So `CCControlSwitch::setOn` should call `needsLayout` before it starts the slide, and the slide then only moves over the fresh strip.

The header needs the new members, which are the start, span, stale flag, the two uniform locations and the two mask vectors. The position setters need to mark the strip stale. The shader source file needs the new vertex and fragment pair declared and defined. `makeMaskProgram` needs to use them and look up `u_maskOffset` and `u_maskScale`, and `draw` needs to pass both uniforms. Whether `ccExSwitchMask_frag` is still used anywhere else still needs a look.

The test should begin a drag and then reset a GL call counter before each move. It should assert that the move itself makes zero calls. After a clock step it should read scene pixels at a few x positions and check the colours. Cases should cover two points mid-travel, a move past the off end (held there) and a move past the on end. Sampling where the mask is half transparent checks that the mask lines up with the shown window and is not sampled at the strip's coordinates.